Today the settings-image download tells the operator about failures itself, through an Operator, and gives back only a yes or no. Callers cannot see why a download failed, and the routine cannot run without a message window. The download should report what happened and produce no message of its own. The operator's text should still be available from the outcome when a caller wants it.

At present downloadImage takes a TestLine and an Operator. It opens the port if it is closed and calls link::downloadSettings. For NoAnswer, WrongCheck, LineLost or a port that will not open, it posts a message with op.message and returns false. Deciding what happened is tangled with telling the operator, so callers get only a bool. The identity and serial checks are moving to outcome structs that carry a LineResult, and the line type is becoming DisplayLine. The download should follow the same pattern. I will return a result holding the LineResult, which is portFailed when the port will not open, and the link::DownloadResult. A separate textFor turns that result into the operator's words, so the download itself needs no Operator.

The edge case to get right is a port that fails to open. The download never starts, so textFor has to check line.done() first and use the line's own text. Only after that should it look at the download outcome. A sent download must give empty text. Every caller that currently relies on the message being shown will need a look, so it can now show the message itself. Tests should pin down three things. A busy port gives PortFailed and names the port, with nothing written and nothing shown. Each download outcome maps to its text. A successful send gives empty text and leaves the port closed.